The save-command tests still reach straight into the main window for the plan's fields, page control and tab sheets (NameEdit, PlanDateEdit, Remark, PageControl1, TabSheet1 and so on). Those controls are being taken off the window's public face and now belong to the plan form it hosts, so the tests need to find them there, by the controls' object names and the page numbers. The control-names header also lives somewhere else now. While in this area, the tests should also pin down that a save refused by a validation fault leaves the editor's plan data untouched, not half-updated.

Today every save test drives the window through public members of TMainForm. It sets text on PlanDateEdit, NameEdit, BirthEdit and HDSEdit, and on the Remark memo. It switches pages with PageControl1->setCurrentWidget(TabSheet2) and compares currentWidget() against TabSheet1 or TabSheet2. It checks hasFocus() on the date fields after a date error. Once the plan's controls belong to the plan form and are no longer members of the window, none of that compiles. The tests need a way in that does not depend on the window exposing each widget.

The window's planForm() gives me that. It behaves as the tab widget: it has currentWidget(), setCurrentWidget() and tabBar(). Its page(n) returns a page by number, and control<T>(name) finds a control by its object name. I could add a typed accessor to the window for each field the tests touch, but that would bring back the coupling I am removing, control by control. GatherPlanTest already looks controls up by name, so the object names are the real contract. Using them here keeps every suite on one style. I write page(1) and page(2) where the tests used to name TabSheet1 and TabSheet2. Remark and KenkouMemo are memos, so I ask for TMemo; the edits are TEdit.

There is one risk. If a name is misspelled, control<T>() probably hands back a null pointer, and the test crashes instead of failing with a readable message. The names I use must match the object names exactly: PlanDateEdit, NameEdit, BirthEdit, HDSEdit and Remark. The test's meaning must not change either. The same message texts still hold, "日付エラーです。" and the HDS digits message. Page 1 is still current after the plan-date error. The active page is still kept when validation passes from page 2, and focus still lands on the faulty field.

The include of ControlNames.h loses its app/ prefix. The header has probably moved next to the tests, or into a directory already on their include path; the build setup needs a look to make sure it resolves there. Every other test file that includes it needs the same edit. GatherPlan, NewAndClose and EditMenu also stop touching window members. The EditMenu test now finds its menu and actions with findChild by object name, since those members are going away as well.

I also want to tighten one behaviour. unreadablePlanDateIsADateError already records Plan before the save and checks that it is unchanged afterwards. validationFaultStopsBeforeWriting does not. In that test I clear HDSEdit, save with the first command, and expect the HDS digits message as the second prompt. Modified stays set and the folder stays empty. What it never asserts is that form().Plan equals the copy taken before the save. A gather that copies fields into Plan one by one and only then hits the fault would leave the editor holding part of the new values. The GatherPlan test rename from "Stored" to "Checked" points the same way: faults are found before anything is written into the plan. So I take a snapshot of Plan before NewSaveMenuClick and compare against it afterwards, with a message saying a refused save leaves the plan as it was.

The remaining tests only change how they reach controls. These include the double save that overwrites one file, the name with a path separator, the backslash against the 0x5C trail byte of 表, and the replacement of another plan file only after agreement. Their outcomes stay as they are: prompt counts, file names such as 実施計画 山田 太郎 2003_4_1.pdf, and folder contents. That is the point of the exercise. The move of the controls must leave every save behaviour the user sees unchanged, and the one new assertion covers the plan data after a refused save.